The Export Dataset... command does not remember where I last exported. The images, projects and import dialogs each reopen in the folder last used for their own purpose, but the export folder picker falls back to the dialog's own default every time. When I export a dataset repeatedly to the same place, for example a Pascal VOC output folder, I have to browse there again each time. The export dialog should start in the folder last chosen for an export. That memory should be kept separate from the image, project and import folders, so choosing one never moves the others.

Folder memory already works per purpose: images, projects and import each have their own stored folder. Export needs a fourth purpose of its own. The export command then has to read that folder before it opens its folder picker and store the chosen folder afterwards. That wiring lives in the main window's export path and still needs a look. In the window-memory test I mostly need to fit export into the existing table-driven case, dialogStartsInFolderLastUsedForItsPurpose, with a row whose answer and expected start folder are both "voc/out".

Export is not a bare folder dialog. Before the folder prompt it asks two questions, the format and how images are handled, so the test has to queue the text answers "Pascal VOC" and "Referenced where the project keeps them" ahead of the folder answer. That breaks LastDialogFolder. It walks the recorded prompts backwards and returns the strDir of the first one whose kind is not "message". Any other non-file prompt, such as these choice questions, would probably count as "the last dialog" and report a folder that means nothing. Excluding one more kind would be fragile. I would rather list the kinds that really carry a start folder ("open", "opens", "save", "dir") and skip everything else.

The settings store lives as long as the process, so init must also clear the new purpose's key. Otherwise an export folder left over from an earlier test could leak into a later one. The closing check counts how many purposes have a remembered folder and expects exactly 1. Export has to be in that loop too. That way the test also proves an export run stores only its own folder, and that the other commands never write into the export slot.